On X11, a quick click that presses and releases the button before the host has idled sometimes never reaches a control as a press. The control's tracking loop reads the pointer after the button is already up, so the tap is lost. Every click, however fast, should register as a left-button press on the view, as a real user would expect.

At present, once the press arrives, the editor screen sets the live input, turns on tracking and grabs the pointer. read() then returns whatever the pointer state is right now from mWindow->pointer(). When the release is already queued, the control's loop polls, sees no buttons held, and ends before it ever counts the press. I will remember the pressed button bits (bits & 7) when the press starts. read() will OR them into the pointer state until the loop's first pass(). pass() clears them, and so does the end of tracking. This means each control sees its press at least once, and real state takes over after that. I prefer this to delaying or replaying events because it changes only what reads return before the loop's first pass().

The test fakes a motion, then a press and a release with no delay between them, then pauses so the host can idle. It asserts that exactly one press was recorded and that its bits are kLButton. It should also not count a double press.